In the key picture exports (the metafile and the Rich Text), the labels of every enabled layer are drawn at the key's top-left corner. With several layers selected, they land on top of each other and become unreadable. Each layer's label should instead sit in its own corner of the key: layer 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. That way labels no longer cover one another, and a reader always finds a given layer in the same place.

Today LabelsToDraw returns only the label texts, one for each layer whose bit is set in Options.Layers, filtered by Options.Create. The layer index is lost, so a painter can only stack the texts or put them all at one point. The metafile writer draws every label at key.Left, key.Top, and probably the Rich Text writer does something similar. The painters need the layer along with the text. So I return pairs of layer and text from a new LayerLabelsToDraw and keep LabelsToDraw as a thin wrapper that drops the layer, for any painter that still stacks labels. I also add LayerCorner, which maps a layer's low bit to right and its next bit to bottom, so both formats share one rule instead of each hard-coding its own.

In the metafile, a right or bottom label is placed at the key's right or bottom edge minus the text width or line height. It is clamped to the key's left and top so an oversized label keeps its start visible. The Rich Text side needs right alignment and a text anchor per label. Tests should check the pairs in LayerLabelsToDraw, especially with gaps in the layer bits, and should count alignment and anchor occurrences in the Rich Text output.